A "/////" group is read today the same way wherever it stands in a report section, so a missing wind can be taken for a missing temperature. Stray four-figure groups are also read as a minimum visibility, and in the body a second wind or an observation after the colour state is accepted. A missing group should be read by its place, and groups out of order should be left unread, so decoded reports say what the station meant.

Right now `readTemperature` takes any "/////" as a missing temperature. `readVisibility` accepts a second four-figure value as the minimum visibility whenever it is below the first, however far it sits from it. `readGroup` places whatever `recognise` returns. `SectionFacts` only holds visibility, cloud and weather, and nothing tells a group where it stands. I want to add to `SectionFacts`: whether anything has been read yet, whether a wind, a temperature or the colour state has been found, and `visibilityEnd`, the index just after the last visibility. A small `missingGroupAt` reads these facts. It returns kWind at the first group of a section. It returns kTemperature when no temperature has been read and the group is last or comes just before a five-character Q or A group. Otherwise it returns kOther.

`readWind`, `readTemperature` and `readElementNotReported` each claim "/////" only for their own kind of missing group. A single classifier keeps the three from disagreeing. `readGroup` has to learn the facts after it places a group, and in the body it has to refuse a second wind or any observation after the colour state. Tests should cover "/////" first, before a QNH and last in a section, a minimum visibility that is not adjacent to the first, and a trend wind after the colour state.